Importing many records into a server database is slow today, because every key lookup and every write costs its own round trip. An import should look up many keys in one query and write rows by key in one pass. Per-record refusals and conflict reporting must stay the same as writing the rows one at a time.

This header lists the server-side primitives the database layer calls into: transactions through begin, commit and rollback with a savepoint, plus setMeta and the change counters. For readers and importers the only path is a prepared statement per key, which means one round trip per record. The public side is getting Database::lookupKeys and a BulkMerge class. So the server layer needs prepareLookup, which sends a single statement with the keys as an array, and an opaque Merge handle with begin, add, finish and abandon. I forward-declare Merge so the staging-table and COPY details stay inside the implementation file.

The tricky part is abandonment. If BulkMerge is destroyed while a COPY is still open, the connection can't run the savepoint rollback until that COPY is ended, so mergeAbandon has to exist separately from finish. Tests should pin down four things. A duplicate key without overwrite is refused by tag. With overwrite, repeated rows in tag order leave the last row's values. A version conflict reports a ConflictError. A merge destroyed without finish should keep nothing.